Today a freshly reset device can only be given its IP address through the OvlixSetup network window's button. The ovlix command line should be able to do the same, as root, waiting a chosen number of seconds until the device answers. That allows scripted and headless setups.

The command table in the ovlix CLI lists entries such as "labels show" and "labels send". None of them does what the network window's address setup does. I want a "setup" command taking --mac, an optional --wait in seconds, --json, and the IP as a positional argument, handled by a new runSetup. Its help line says root only, and the program help gets a sudo example with a 60-second wait. Reusing the existing address assignment, probably AddressSetup with its repeated probing, is better than writing new ARP logic for the CLI. A kSetupProbeDeadline keeps each probe to one second, and a timeout() accessor is split out of Invocation::fetcher().

The refusal text in arpTableRefusal names OvlixSetup directly, which is wrong when ovlix prints it. It should use the application name on both Linux and Windows. The namespace test should run the built binary itself, once as root and once through setpriv as an unprivileged user. It should check the exit code and stderr, and that in the refused case no ARP entry is added.